Two things need fixing in the lobby. First, the "Practice" button takes the player straight into the practice room, always on the game type of the last room. The player should be asked which game to practise. The setup should open on the game chosen there last, or on the last room's game if none has been chosen yet, and that choice should be kept in config.ini across runs. Second, when the server grants entry to a room whose settings this client cannot display, the lobby should not get stuck or half-enter. The player should leave the room again and see a clear error.

Today the kPractice command in SceneLobby::OnCommand calls GoTo(scene_id::kPractice, front_net::kEnterPractice) whenever the lobby is not busy. The practice scene then uses whatever gameType the session's room record holds. No step asks the player anything. The offline table already has a game-type dialog, PracticeSetupDialog ("Room setting"), which posts a message on OK and exposes GameType(). Reusing it for the lobby's practice is cheaper than building a new picker. I'll create it in Build next to the help, create and password dialogs, and hide it with them. The Practice button will open it on PracticeGameType(). That function returns the stored Options::practiceGame when net::GameTypeHasRules accepts it, and otherwise falls back to the session's room gameType, or 0 with no session.

The dialog's OK reaches the lobby as front_message::kPracticeSetupOk. StartPractice then does the real work. It refuses to act if the lobby is busy, there is no session, or the game has no rules. It writes the game into GetRoom().gameType because that is what the practice scene reads. It stores the choice through the OptionsStore only when the choice differs, then saves to Host()->ConfigFilePath(). A failed save should not block practice. I'll log a warning with platform::FileErrorText and keep the value in memory for this run. An empty config path skips the save. The last step is the same GoTo as before, so the server still gets kEnterPractice.

The second problem is in room entry. GameSession::OnJoinRoomResult now distinguishes a room block that is broken from one that is well formed but unshowable. For the unshowable case it sets JoinedRoomUnshowable() and keeps the old room record. The lobby's packet handler currently moves to kGameRoom whenever result is 0 and a session exists. That would carry the player into a room with stale data. So the handler must also require !JoinedRoomUnshowable(). When it is set, the handler posts kLoginFlowAnswer with a marker value instead of the server's byte. I'm making that marker kJoinUnshowable = 0x100 so it cannot collide with any server result byte. That means JoinErrorText and the message path must carry uint32_t rather than uint8_t. The old static_cast<std::uint8_t>(b) would truncate 0x100 to 0, which reads as "entered".

Handling that answer on the main thread grows enough to pull it into OnJoinAnswer. It clears busy_ and shows the error text, and for kJoinUnshowable it first sends kLeaveRoom. The server believes the player is seated, so without that message the room and server would count a player who never arrived. It then re-requests the room list as before. The new error text reads "You cannot enter that room with this client."

Edge cases need care. The session may have vanished between packet and message. That is why the unshowable flag is only used when a session exists, and Host() is checked before sending. A stored practiceGame of -1 or an invalid value from a hand-edited config.ini falls back to the room's game. The Options struct needs the new practiceGame field, defaulting to -1. Its load and save probably need the key too; I still need to check the ini serialisation.

For tests, I'll extend the refused-entry case table to uint32_t with kJoinUnshowable and its text. A practice test should pin down the following. Pressing Practice opens the setup rather than changing scene. The setup opens on the room's game before any choice. Choosing a game and pressing OK sets the room gameType, sends byte message 1139 and moves to kPractice. config.ini in a temp folder then loads back with the chosen game. A later open shows that game even after the room's game changes.